When an output is locked or unlocked with the matrixctl command-line tool, a router window that is already running has to show the change without a restart. It has to lock or unlock the output label and refuse or accept crosspoint clicks to match. Nothing in the test suite checks that the real tool and a live window agree through the shared per-user store. A regression in the store location, in the file watching, or in how the tool writes locks could ship unnoticed. An end-to-end check is wanted that runs the real tool against a live window.

The existing test locksChangedElsewhereShowAtOnce covers a lock change made from somewhere other than the window. It ends by clicking a crosspoint and checking that the route goes through. That test changes the locks in-process, though. It never runs the matrixctl binary and never relies on the window and the tool resolving the same per-user store file. That shared path is what users depend on, so I want a test that runs the actual executable while a window is up.

The tool looks up its store from the user's config location, so the test has to isolate that. I point XDG_CONFIG_HOME at a folder inside a QTemporaryDir and also change the current directory to the temp dir, in case anything resolves relative paths. Both are restored afterwards. I also build a settings::Settings on a file in the same temp dir with Language set to 0, which probably keeps label text predictable. Scoping the window and its fakes in a block means they are destroyed before the environment is put back. That matters if the store or its watcher flushes on destruction.

I run the tool with QProcess on a MATRIXCTL_PATH define. The build has to supply that path, so the test target needs a compile definition and a dependency on the matrixctl target. Those live in the build files, which I still need to check. The helper waits up to 30000 ms and returns -1 on timeout, so a hung tool fails the exit-code compare cleanly rather than hanging the suite.

The ordering is asynchronous, because the window only finds out through its file watch. So I don't assert right after the process exits. I spy on OutputLocks::lockChanged and wait up to 5000 ms before checking the label. After the lock, I check that output 2's label shows the lock and that clicking input 1 onto output 2 leaves the sent log unchanged. For the unlock, I clear the spy first so the earlier emission can't satisfy the wait. Then I check that the label is no longer locked and that isLocked(2) is false.

One edge case is that the test needs headers it does not pull in yet: QProcess, QSignalSpy, QTemporaryDir, QDir, QFile, and settings/settings.h. Another is that a watcher sometimes emits on the tool's write before the final content lands. The assertions after the wait should catch that as a failure, not hide it. I also register the new slot in the private slots list so QTest runs it.